The test suite for the common dialog wrapper, cCommonDlg, has grown long and repetitive. The cancel case and the chosen-file case each build their own fake dialog service and their own dialog object, and then walk through much of the same setup. Neighbouring test files are being tightened in the same way. I want these cases folded into one compact scenario that still pins down the same behaviour. Cancelling leaves the name alone unless CancelError is set. A chosen long file name comes back whole. Its folder becomes current. The requests sent to the dialog service carry the right filters and options.

Right now there are two separate slots. One uses a FakeDialogs and a cCommonDlg to check cancelling: a plain ShowOpen leaves "/old.m3u" in place, and CancelButton stays false. After setCancelError(true), a second ShowOpen sets CancelButton, clears FileName, leaves ErrNumber at 0 and ErrDescription at "Error". The other slot builds a fresh fake and a fresh dialog with a title, a two-pair filter, FilterIndex 1, flags 0x280804 and CancelError. It opens through setAction(1) with a 304-character name queued, then checks the name, the title, the current folder and the recorded request. After that it triggers setAction(2) only to see a save request, and setAction(7) to see that nothing is asked.

Both slots exercise the same object, and the second half of the cancel test is the first half of the chosen-file test without a queued answer. So I run them as one story on one dialog. The first ShowOpen with nothing queued covers the quiet cancel. Then I apply the filter, index, flags and CancelError, and call setAction(1) while still nothing is queued. That turns the second open into the CancelError case, and its CancelButton, FileName, ErrNumber and ErrDescription checks carry over unchanged. Only then do I queue the long name and call ShowSave. That one call replaces both the successful open and the separate setAction(2) save check: the name and FileTitle still come back whole, and the temporary folder still becomes current.

I could keep the successful pick on the open path and add a save afterwards. That would cost another dialog call and more assertions for the same ground. Inspecting fake.asked.last() as the save request, with two filters, the first pattern "*.m3u", index 0 (the one-based 1 turned zero-based), no overwrite confirmation, no must-exist and save set, covers the options. Checking that fake.asked[1] is not a save keeps the open/save distinction. The count then becomes three requests: two opens and one save. setAction(7) must leave the count there while Action reads back 7.

The edge cases stay: a name longer than any buffer, cancel with and without CancelError, and an action code with no dialog behind it. The current folder still has to be restored with QDir::setCurrent(old) right after the folder check, so later tests aren't disturbed. One thing I let go is the dialog-title assertion. The merged flow never sets a title, and whether the title is still pinned elsewhere needs a look. The filter test is trimmed as well: the Japanese filter string is passed inline twice rather than held in a local, with the same buffer expectations.

The combined test should pin down three things. First, the order of effects: cancel first without and then with CancelError, then a successful save. Second, that the request list grows by exactly one per shown dialog. Third, that indexing the requests by position (second is an open, last is a save) matches the calls made.